If the demo dies or is killed while it is fullscreen (a crash, a signal, or a failed window build), the desktop can stay in the demo's display mode. The desktop's original mode should come back however the program ends.

Today appMain only sets the defaults and runs the pass loop. The desktop mode is restored only when SDL_DestroyWindow is called (in destroyGLWindow, undoBuild or the mode-mismatch fallback), which brings the mode back itself. That covers a normal teardown but nothing abrupt. I want a guard that appMain starts before runPasses: a watchdog that is a fork of this process, plus handling for the ending signals. The fork has to happen before SDL starts any thread, so the call goes right after setAppDefaults and before runPasses. Forking later would copy a process whose threads are already running, and that is why I don't start the guard from window creation.

The window code then has to keep the watchdog informed. Before a fullscreen SDL_CreateWindow it tells the watchdog a switch is coming, so the watchdog can read the desktop's mode before it changes. Every path that gives the mode back reports that too: undoBuild, which the failed-create path now returns through instead of a bare 0, the mode-mismatch fallback to windowed mode, and destroyGLWindow. The header comment on appMain should say it now guards the mode and handles the ending signals. A test should kill the process while it is fullscreen and check that the desktop mode comes back.